The post-processing GUI still uses the old form-style class names, such as TPostform, TQ7post2dForm, TQRForm, TReportOptionsForm and TSetsform. Their headers all sit flat in post/gui, so a reader can't tell what a class is or which feature it belongs to. We want the post windows renamed to say what they are (3D view, 2D view, report, report options, sets, records, legends), with their headers grouped by area: view3d, view2d, probes, records. The report test must keep compiling and keep checking the same behaviour under the new names. The registry keys the program uses to look up windows must not change.

The report test includes one flat set of post/gui headers: TPostform.h, TQ7post2dForm.h, TQRForm.h, TReportOptionsForm.h, RecordWindows.h, TSetsform.h and TempLegend2D.h. It names the classes directly in several places. The ReportProgram helper returns TQRForm and TReportOptionsForm from the registry. The F2 test fetches TPostform and TQ7post2dForm to set up the temperature views, connects to TQRForm::PreviewOpened, and reads TSetsform text to compare against the boundary flows section. OptionsChooseTheSections builds a TReportOptionsForm directly. The classes are being renamed and their headers moved, so every one of these spots stops compiling until it follows.

The new names follow the new layout. Post3DWindow lives in post/view3d/gui and Post2DWindow in post/view2d/gui. ReportWindow and ReportOptionsWindow stay in post/gui. RecordWindows.h moves to post/records/gui and SetsWindow to post/probes/gui. TempLegend2D keeps its name but moves to post/view2d/gui. PostWindows.h stays where it is. In this file I only update include paths and type names.

I'm deliberately leaving the registry keys alone: "Postform", "Q7post2dForm", "QRForm", "ReportOptionsForm", "Setsform". The registration code keeps those strings while changing only the constructed types. The keys are probably tied to persisted layout, such as the desktop file that records window placement, so renaming them would break saved user layouts. That would be a larger, separate decision. The same goes for the action names "Start1" and "Previewreport1" and for child object names like "Tempbtn" and "Increasebtn". The test reaches widgets through findChild and the Tool and Button accessors, so those names must survive the class rename. I'll make sure Post3DWindow::Tool and Post2DWindow::Button keep their signatures.

Other code has to move in step. The post window registration now constructs ColourScale3DDialog, MaterialLegend3DDialog, CutOutDialog, ShortcutsWindow and Post3DWindow. Setters are renamed to SetCutOutDialog and SetShortcutsWindow. Record window registration moves to post/records/gui with RecordWindow, RecordChartWindow, SurfaceListDialog, PointProbeWindow and SetsWindow. RecordText.h goes to post/records. The other shell test that uses TRecordForm1, TPostform and TQ7post2dForm needs the same treatment. The build files listing sources will need new paths too, and I still need to check that nothing else in the project includes the old headers.

One edge case is the PreviewOpened signal. The pointer-to-member connect must name the new class, and the signal's signature has to stay taking a QPrintPreviewDialog pointer so the lambda still binds. Content(), Pages(), Options() and SetsWindow::Text() should keep their exact names and return types. The assertions compare page counts, the report title, the input file line prefix, and the first line and line count of the boundary flows section against the sets window text. Any behavioural drift there would show up as a failure rather than a compile error, which is what I want.

This is a rename, so the tests should pin down that behaviour did not change. The existing assertions stay as they are. The preview page count must equal the report's page count and be at least two. The title must be "FENTO report: WALL". The default options must have heat flows and geometry on, Post3D and Post2D off, and GeometrySize 2. If these pass under the new names with the old registry keys, the rename holds.